The shared test-support helpers have collected repetition and one-off indirection that make them harder to read than they need to be. Two functions convert slashes to backslashes with the same hand-written loop. A public helper exists only to name the scratch root for one caller. Writing a file has a special case for empty contents. Opening a child's output handle is spelled out twice for the null device and a log file. Decorative separator comments clutter the file. I want the helpers shorter and plainer, with the same behaviour, so that the suites built on them stay easy to follow and maintain.

Right now `UnixToWindows` and `BuildFile` each loop over every character and swap '/' for '\\' in place. `ScratchRoot` builds "C:\\kelvane-tests", calls `CreateDirectoryA` on it, and returns it. Its only user is the `ScratchDir` constructor, which appends the name, the process id and a counter, then calls `RemoveTree` and `MakeDirs`. `WriteFileBytes` skips `fwrite` when the bytes are empty and otherwise uses `ASSERT_EQ` on the count written. `RunProgram` picks between two almost identical `CreateFileA` calls: one opens "NUL" with OPEN_EXISTING and no attributes, the other creates the log with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL.

Apart from the leak in `WriteFileBytes`, none of this is a bug. It is just more code than the behaviour needs. The slash loops are exactly what `std::replace` does, so I will use it and include <algorithm>. I will fold the scratch root into the `ScratchDir` path literal and drop `ScratchRoot` from both the source and the header, where the comment on `ScratchDir` should then name C:\kelvane-tests directly. That only keeps behaviour if `MakeDirs` creates missing parent folders. Its name and the way `WriteFileBytes` uses it on a parent folder suggest it probably does, but I need to check it before relying on it. I also need to search the project for any other caller of `ScratchRoot` before it goes.

The special case in `WriteFileBytes` can go, because `fwrite` with a size of zero returns zero, and the comparison still holds. I am switching it to `EXPECT_EQ` on purpose. With `ASSERT_EQ`, a short write returned from the function before `fclose`, which leaked the FILE. With `EXPECT_EQ`, the failure is still reported and the file is always closed. The `ASSERT_NE` on the open stays, since there is nothing to close when the open fails.

In `RunProgram` the two calls differ only in the name, the creation disposition and the attribute flags. One call with the name and disposition chosen from `log.empty()` covers both. Passing 0 instead of FILE_ATTRIBUTE_NORMAL for the new log makes no practical difference, because a new file with no other attributes is normal anyway. The share flags and the inheritable security attributes stay as they are. The stdin handle on "NUL" is untouched. The separator comment before the registry namespace goes as noise. The same tidying is happening in the other test files, where separators and a few redundant checks are being removed.

No new test is needed, because this is a refactor. The existing suites are the check. They have to keep passing, which confirms several things. Scratch folders still appear under C:\kelvane-tests, including on a machine where that folder does not exist yet. Files written with empty contents still come out as zero-byte files. Build paths still use backslashes. Program runs still write their logs, or discard output when no log is given.